The test helpers that drive external media tools involve more ceremony than they need. Decoding an image to raw pixels means creating a scratch folder, having ffmpeg or dwebp write a file into it, and reading that file back. Probing media with ffprobe never checks whether the tool succeeded. Other test support code repeats the same set-up-and-check boilerplate for its own tool calls. I want one tool-running helper that reports a failing tool as a test failure and hands back what the tool printed, so the media and attribute helpers can be short and behave consistently.

Today `runTool` builds a `ProcessOptions`, runs `/usr/bin/<tool>` and asserts a zero exit status, but returns nothing. So `decodedRGBA` and `decodedWebPRGBA` each create a `TemporaryDirectory`, point the tool's output at a file inside it, and read it back. ffmpeg also needs `-y` so it will overwrite that file. `probeMedia` skips `runTool` entirely and calls `runProcess` directly, returning stdout without looking at the exit status. The attribute reader in another support file repeats the same pattern against python3.

My plan is to have `runTool` return `standardOutput` and have the tools write to `-`, which is stdout for both ffmpeg and dwebp. Once nothing is written to disk, the scratch directory goes away, and so does ffmpeg's `-y`. The return type forces one change. gtest's `ASSERT_*` expands to a bare `return;`, which will not compile in a function that returns a string, so the check becomes `EXPECT_EQ`. A failing tool still fails the test, and the caller gets whatever was printed, probably nothing. I also build the options in place with `{arguments, {}}`, relying on the aggregate order of `ProcessOptions`. Another caller passes `{{}, {}, true}`, which suggests arguments, environment, then the close-stdout flag.

The edge cases are mostly about output. `decodedWebPRGBA` still strips the PAM header by searching for "ENDHDR\n", a 7-character marker, and returns an empty string if the marker is missing. Raw RGBA contains NUL bytes and can be large. I still need to check that `runProcess` captures stdout as binary-safe bytes and drains the pipe while it waits, rather than deadlocking on a full pipe. `probeMedia` now goes through `runTool`, so an ffprobe failure becomes a test failure instead of silent empty text. `readAttributesIndependently` can call `runTool` too, via the `MediaTools.h` header, but it must guard against empty output before parsing JSON.

The existing pixel-comparison and probe tests should keep passing unchanged, since they pin down that stdout decoding produces the same bytes the files did. A tool failure should still show up as a test failure rather than a crash in a later parse.